When a single slide is re-rendered on its own, it is stretched to exactly the width and height asked for. The show's import fits each page into its frame and keeps the proportions. Slides made again this way should get the same fitted size as at import, so they match and are not distorted.

Today CSlideRenderer::Render takes the Poppler page and renders it at a scale of 72·width/points.width by 72·height/points.height. These are two independent factors, so the slide's aspect ratio is ignored. It then rescales to width × height with Qt::IgnoreAspectRatio if the result is off. The import path works differently: CPdfPageImages::RenderPage sizes pages through DisplaySize, which fits the page into the fixed work frame. The two paths therefore disagree on picture size.

I don't want to copy the fitting math into the renderer. Instead I'll make CPdfPageImages take a frame: DisplaySize(points, frame) uses FitSize, and RenderPage gets a frame argument. Render then calls RenderPage with QSize(width, height). Callers that used the old fixed work size need to pass the work frame explicitly. An empty frame should return an empty size, so Render reports failure. The header comments need to say the result is fitted, not exact. A test should check that a non-matching frame gives a picture with the slide's proportions, the same size import produces.